Today the operator can only see what the program does with live data while it is connected to the real scoring sender. There is no way to play a recorded show into the program to check templates and output beforehand. I want a rehearsal that can be started from the main window or from the template editor. It should offer the newest recording and let the operator choose the pace. It must ask before it drops a live connection, it must show clearly that it is running, and it must write the same output the receiver would. That lets setups be checked before an event.

Right now the main window knows only one source of telegrams: the `LinkControl` in `verbindung_`. `FrischeZeigen` fills `lblTelegrammAlter` from the freshness state, with one branch for each case and an early return when there is no connection. `Zeigen` enables the connect button and the address fields from the link state alone. Nothing lets a recorded show drive the same path. Also, nothing on screen would tell the operator that the data is not live, and that is the dangerous part.

I'll add a `net::Rehearsal` object that the window owns. I build it on the existing connection, the log book and the journal, so telegrams go through the same store and output code as the live feed. The goal is byte-identical output with `zelmo receive`, so a rehearsal that feeds through the existing pipeline is better than a separate player with its own writer. Its `geaendert` signal drives the same `Auffrischer` as the link. A "Probelauf…" button goes next to "Daten" in the main window, and the editor gets one too. The editor takes a const reference to the rehearsal and raises `probelaufGewuenscht`. I route both buttons into one `ProbelaufKnopf(von)`. If a rehearsal is running, the button ends it. Otherwise it opens a single `FrmProbelauf` held in a QPointer. If the dialog is already open, the button does nothing. The dialog is parented to the window that asked, because a child of the disabled main window would itself be disabled. It offers the "Mitschnitt" folder under the state folder, or nothing when there is no state folder.

Starting goes through `ProbelaufStarten`. If the link is connected, I ask first with `JaNein`, because the rehearsal replaces the live feed and does not reconnect afterwards. If `Starten` returns an error, I show it as a critical message and return false so the dialog stays open. While a rehearsal runs, `Zeigen` shows "Verbinden", disables the connect button and both address fields, and relabels my button "Probelauf beenden". The real sender's address is left alone for afterwards. The first tick of automatic connect must not connect behind a rehearsal's back, so `chkAutomatischVerbinden_Click` checks `Laeuft()` as well.

For the status line, I rewrite `FrischeZeigen` so it collects text and colours first and sets them once. That way a running rehearsal can prefix its `Kennzeichen()` to every branch, including "Keine Verbindung". Otherwise the operator could take rehearsal output for live data. The prefixed line gets long, so the label wraps instead of widening the window.

Order matters at shutdown. Both the destructor and `Entladen` call `probelauf_->Beenden()` before `verbindung_->Beenden()`. The rehearsal's end line belongs in the daily log, and the journal is reset right after in the destructor. Because `Entladen` may run first, I assume `Beenden` is harmless when called twice, and I still need to check that.

A test should run `zelmo simulate` into `zelmo receive` as a reference, then start a rehearsal of the same show from the editor at full pace. The output folder must match the reference file by file, byte for byte. The test should also check that the dialog offers the newest recording, that a live connection is dropped only after the operator agrees, and that the rehearsal ends when the show ends. Finally, it should confirm that the daily log records the rehearsal and the recorder does not.